When the panel's window is short and a message is shown at the bottom, a page can be taller than the space left for it. Its last controls then end up out of reach, hidden behind or pushed past the message bar, on the Dashboard, the Settings or the Service page. Every page should scroll on its own in that case, so the mouse wheel can bring its last control fully into the page's area while the top bar and the message bar stay put. This needs a test covering all three pages so it does not break again.

The shell draws a top bar, a central area holding the current page, a footer and a message bar. A window only 250 pixels high, with an error message from `panel.report` shown, is enough to push a page's last controls out of the space it has. What I want is simple: each page gets its own scrolling region inside the central area, and the wheel over the page scrolls that region down to the end. How the pages are laid out today still needs a look. Probably at least one page is not inside such a child region, or the message bar takes its height without the page shrinking to match.

For the test, I don't want to trust the recorded item geometry alone. I go into ImGui's context (which needs `imgui_internal.h`) and look for the active window whose parent's name contains "##central". That is the page's own scrolling area. First I check that it exists, then that its `ScrollMax.y` is above zero, which proves the setup really overflows and the test isn't passing for nothing. I compare names with `std::string_view::find` because ImGui builds child window names from the parent's path, so an exact match would be fragile.

Edge cases come from how ImGui handles the wheel. A wheel gesture stays tied to the window it started in for a short time. So when I switch tabs, I run 60 frames (about a second) before scrolling, so the previous page's area lets go. The mouse is put at the centre of the recorded Page section rectangle. Then 20 wheel events of -5, one per frame, scroll well past the end, and one more frame settles the layout. The loop goes over Dashboard, Settings and Service, with a `SCOPED_TRACE` for each.

The test pins three things. The last labelled, non-text, non-window item recorded in the Page section ends inside the page rectangle, with half a pixel of tolerance at the bottom. It does not start above that rectangle. And `Scroll.y` equals `ScrollMax.y`, which shows the wheel actually reached the end rather than the control happening to fit.